Document flags are plain integers. Each file that needs one declares its own local constant for it, or writes the bare number, as with Flag(66) in the RTF action tests. These copies can drift apart or clash. Every flag should instead have one shared, named definition that all code and tests refer to, so the meaning of a flag stays clear and consistent across the project.

In this RTF action test file, dfFlattenTables is declared locally as 60. The table test checks read.Doc.Flag(66) and explains the number only in a comment. Elsewhere, the RTF action header has its own small enum that repeats these same values, and other files keep private constants such as FieldShadingOnOutputFlag (96) and BookmarkPositionsFlag (49). The document-format codes also begin with the df prefix, for example dfEncrypted and dfPlainText, so the prefix is ambiguous. I am moving every flag into one shared set of definitions and renaming the format codes to fmt.

That means this file drops its local dfFlattenTables and uses the shared name instead. The magic 66 becomes dfTablesNeedNormalisation. I need to confirm that the shared definition keeps value 66 and that the remaining uses of dfFlattenTables in this file still resolve. The assertion should behave exactly as before. Only the name changes, so I am not adding any new test for this file.